The halftone stretch only divides four sums at a time with SSE2, even on processors with AVX2, so it is slower than it needs to be on current hardware. It should use AVX2 where available, give the same bytes as the plain loop, and the GdiVectorHalftone comment should describe this.

Today, with GdiVectorHalftone on, the narrow path calls divide.Vector, which divides four sums a step using SSE2 magic-number division: doubling, adding FTotal, multiplying by FMagic and shifting by FShift. The scalar divide finishes the rest. I want an AVX2 version that does eight sums a step with the same arithmetic. Each 128-bit half packs its four words down to bytes, and the two halves go out as two 4-byte stores. The build targets SSE2, so I use a target("avx2") attribute and choose at run time with __builtin_cpu_supports, cached in a static, rather than a compile-time switch.

The leftover after the last full group of eight goes to Vector and then the scalar loop. So counts below eight and counts that are not multiples of eight still work. The packing saturates, but the quotients should already fit in a byte. Row weighing probably gets AVX2 work elsewhere too. That is why the GdiVectorHalftone comment in this header needs rewording: it should say AVX2 weighs rows and divides eight sums, SSE2 divides four, and false keeps the tap-by-tap loops with identical bytes. A test should compare output with the flag on and off across run lengths around multiples of eight and four, and require the bytes to match exactly.